The view-inspection helpers in this file judge whether a view counts by calling the predicate `isShown`. The rest of the codebase is being tidied so that names and helpers read the same everywhere. This predicate should have a clearer, more conventional name. It should keep exactly the same meaning for label search, table-row search and hierarchy description.

Inside an anonymous namespace, a small predicate treats a view as present when it is not hidden and its alpha is above 0.01. Three places use it as their first check. `search` finds a view by accessibility label and walks subviews in reverse. `searchRow` matches a `UITableViewCell` whose text label equals the given text. `describe` builds an indented frame dump. Hidden or nearly transparent views are skipped with all their children. "Visible" is the word UIKit developers expect for this idea, so I am renaming the predicate to `isVisible` and leaving its body untouched.

The rename is purely internal. The function has internal linkage, so nothing outside this file can depend on the old name. I only need every call site in the file updated. I considered changing the threshold or adding other checks while I am here, such as a zero-size frame or clipping by the superview. I am keeping that out of scope so behaviour does not shift. In the same cleanup, another file's local `localized` wrapper gives way to `SWLocalizedString`. Existing tests should still pass unchanged. The useful ones show that a view with alpha 0.01 or less, or hidden, is skipped by label search, row search and description, and that one just above the threshold is found.